The file generator can write test tones, full and custom sweeps and phase checks, but it has no calibration noise. Users of quillgen want a noise file: white or pink, optionally limited to a band, at a chosen RMS level. They also want a level check, meaning that noise played from each speaker in turn, written as one file per speaker the way the phase check is. A noise file should open with a spoken announcement like the tone and sweep files do. It should name the colour, the band if one is set, the RMS level and the sample rate, so each file identifies itself when played back.

AnnounceVivuZira speaks the opening of a tone, full sweep or custom sweep file and gives any other output type a second of silence. Tones and full sweeps share a lambda, atLevelThenRateInKiloHertz. It says "At", speaks settings.level_from(), pauses half a second, then speaks the sample rate in kilohertz. With noise arriving as output type 4, its announcement needs the same tail, but the level comes from the noise parameters rather than level_from, and it is an RMS level.

I don't want to copy the lambda. Instead I give it two parameters: the level to speak and whether to follow it with "RMS". The tone and full sweep cases pass settings.level_from() and false, so they say exactly what they say now. The new kOutputNoise case first speaks the colour through a small NoiseVoice helper, which returns "PinkNoise" for pink and "WhiteNoise" otherwise. If noise.Banded() is true, it speaks the low edge in hertz, the "2" sample as in "to", and the high edge in hertz. It then calls the lambda with noise.level and true. The helper is declared in the header so other code can name the same voice sample. The header comment for AnnounceVivuZira also needs to list noise (4) among the kinds that get an announcement. The level check goes through the phase-check path, so it keeps the silent default here.

The announcer's error report currently treats only kOutputPhaseCheck as a multi-file job when it picks the alert title and message. The level check also writes one file per speaker into a folder, so that test becomes WritesSpeakerSet(outputType). That covers both phase and level checks, matching how targetPath decides where files go. The controller, the limit checks and the output-type constants change alongside, and the NoiseVoice sample names probably need matching resources. Whether "RMS", "PinkNoise" and "WhiteNoise" samples exist is something I still need to check, because a missing one would go through the report path.

For tests, I want the announcement frame count for a tone and a full sweep to stay unchanged. A white noise without a band should speak its colour, then "At", the level, "RMS", and the rate. A banded pink noise should insert its two edges with "Hertz" after each. NoiseVoice should map both colours correctly. The report for a level check should use the plural file alert.